The Windows and POSIX file backends each keep their own identical table of temporary file names and their own copies of the register and unregister code. Their interrupt handlers use it to delete leftover temp files. The duplication means any fix or limit change has to be made twice and can drift apart. I want one shared implementation that both platforms use, with cleanup on interrupt behaving as it does now.

Today this Windows file keeps a fixed array of MaxTempNames (64) atomic const char* slots. RegisterTempName claims the first empty slot with compare_exchange_strong and returns its index, or -1 when all slots are full. UnregisterTempName clears the slot and resets the index to -1. RemoveTempFiles, the console control handler, walks the array and calls DeleteFileA on every non-null entry, then returns FALSE so the default handler ends the process. The POSIX backend has the same table and functions character for character, except that its handler unlinks and re-raises the signal. I'll move the table and both functions into a shared cli/temp_names.hpp and add a ForEachTempName visitor. Each handler then keeps only its platform call, a lambda around DeleteFileA or unlink, so a single owner handles the storage.

The visitor has to stay usable from a signal or console handler. That means only atomic loads, with no locks or allocation, and it should skip null slots the way the current loops do. Callers of RegisterTempName and UnregisterTempName probably need no edits if the names and signatures stay the same, but I should check. The <array> include and the MaxTempNames constant can then be dropped from both backends. A test should check that register returns -1 after 64 live names, that unregister frees a slot for reuse, and that the visitor sees exactly the names currently registered.